The Win32 window still wires itself up by hand. It finds its controls by searching the layout table for name strings such as "Text1". It decides in its own code which form handler each option button, list or command button runs. It also keeps its own copies of the open-list height and of which control takes the focus at start. The shared layout is meant to be the one description every front-end reads, so the two can drift apart: a renamed row or a new control silently breaks the Win32 binding. I want the Win32 front-end to take its layout, its binding and these window rules from the shared table and nothing else.

Today `Form1` reaches a control in two roundabout ways. `indexNamed` walks `layout::kControls` comparing each row's `name`. `control(Control)` goes through `indexOf`, which turns the enum into a name with `controlName` and then does that same search. Frames are linked by name too: `layOut` checks `info.container.empty()` and looks the frame up with `layout::controlNamed`. The result box is fetched by the literal "Text1" in four places. Every lookup is a linear string search. A typo or a renamed row quietly gives back the table size or a null handle instead of failing loudly.

The shared layout header now gives each row its `Control` as `id` and declares that this is also the row's index. `container` becomes an optional `Control`, and `kFocusOrder` holds `Control` values. With that, `control(c)` can index `m_controls` directly by `static_cast<std::size_t>(c)`, and `setCaption` and `setResultText` can pass the same index to `applyFont`. `orderControls`, `continuesOptionRow` and `layOut` switch to `layout::controlLayout` on ids, and `rowCaptionOf` takes the control itself. `indexNamed`, `controlNamed` and `indexOf` then have no callers and go. The ones on `Form1` also have to leave its header, which I still need to edit.

Dispatch is the larger duplication. `onCommand` currently decides that an option with a `control` set is a mode choice and one without is a model choice, passing `info.element`. It decides that a button is Calculate if it is `Count_BTN` and Clear otherwise. `onListNotification` switches over `Combo1` to `Combo6` to pick a handler. That knowledge belongs in the table as the row's `raises` event, with the form mapping the event to its handler. I will call `m_form.optionClicked`, `listChosen` or `buttonClicked` with `info.id` and let the form's `raise` check the kind and run the handler. The language menu goes through `languageItemChosen`, so the `int16_t` cast moves into the form. I prefer this to keeping a per-front-end switch because the Qt front-end needs exactly the same mapping, and one table entry is easier to keep right than two switches.

The constants follow the same idea. `kVisibleEntries` comes from the layout namespace instead of a local 14. The initial focus in `show` uses `layout::kStartFocus` instead of hard-coding `Count_BTN`, so both front-ends agree on the list height and the starting control.

There are a few edge cases. Direct indexing depends entirely on the enum order matching the table order, and nothing at compile time guarantees that unless the layout header asserts it. `setResultName` keeps its `if (HWND box = ...)` guard. It can now only fail if it is called before `buildControls` has filled `m_controls`, and in that case the direct index would be out of range rather than returning null, so I should check where it is first called. `raise` quietly ignores a kind mismatch, so a call with the wrong kind would show up as a dead control rather than a crash. `BN_CLICKED` on an already selected option still reaches the form, as before.

A test should check that for every row `i`, `kControls[i].id` is `Control(i)`. It should also check that each container is a `Frame` row. Beyond that, it should check that Option1 rows raise ModeChosen and Option2 rows raise ModelChosen with the right `element`, that the six lists and two buttons map to the handlers the old switches chose, and that `kStartFocus` is `Count_BTN`.